When the checker's standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with the checker's own status and gives no error. Output that is lost or cut short looks like a successful run. In that case it should report the failure on standard error and exit with status 2.

Today the Windows entry point, wmain, calls runChecker, flushes std::cout and std::cerr, and returns the status without looking at whether the flush worked. The POSIX main does not even flush. It returns runChecker's status directly, so any buffered output is written at static teardown, where an error cannot be seen. A caller piping the results somewhere can therefore lose findings and still get 0 or 1. I want one helper in the cli namespace, declared next to runChecker, that takes the status and both streams. It flushes the output stream, checks its state, and changes the status to 2 with a message on err if the stream failed. Both entry points will return its result, so Windows and POSIX behave the same and each main stays small.

Two details matter in the helper. Errors from earlier writes stay set on the stream, so it has to check the stream's state as well as the flush. Writing the message to err is best effort, because err may be broken too. A test with a failing ostream should pin down that status 0 or 1 becomes 2 and that a message appears. The header is also moving to corvel/windows_text.h, so this include has to follow it.